Several skin test files each define their own identical product skin descriptor helper. The copies can drift apart, and they probably clash when test sources are compiled together. The tests should share one definition, and their behaviour should not change.

Right now this test file defines productDescriptor() in its unnamed namespace. It returns a descriptor for "ZEP2ProcessorSKIN" with an empty second field and the flat-design, diagram and spectrum-display colour groups. The SkinColourReference test has a copy that is character for character the same. Neither duplicate serves any purpose. If one copy changes and the other does not, the two suites quietly test different skins. If the test sources are ever built as one unit, the two unnamed-namespace definitions probably collide. The same cleanup is happening elsewhere: readPointers/writePointers move into a shared convolution header, and rate becomes testRate.

I will move the helper into a shared test header inside a SkinTest namespace and pull it in with a using-declaration. That way every call site keeps the unqualified name. Renaming each local copy would remove a clash but would keep the duplication, so I am not doing that. The header version has to be inline, or a header-only equivalent, so that several test files can include it without breaking the one-definition rule. The SkinColourReference test gets the same treatment. The existing skin tests are the check here: they should pass unchanged, because the descriptor they build is identical to before.